When names are exported as CSV and the file is opened in a spreadsheet, any field that begins with =, +, -, @, a tab or a carriage return can be run as a formula instead of shown as text. A surname such as "=" does this to every name on the line. Such fields should be written so that spreadsheets show them as plain text. The exported text should still map back to exactly what was there, including fields that already begin with apostrophes. The plain RFC 4180 quoting used elsewhere must not change.

Today every export field goes through appendCsvField. It applies RFC 4180 rules only: a field holding a comma, a quote or a line break is quoted, with inner quotes doubled. Anything else is written as it is, so "=1+1" or "@SUM(1+1)" reaches the spreadsheet unchanged and may be evaluated. I don't want to alter appendCsvField itself. Its contract is plain RFC 4180, and "=1+1" should keep coming out as "=1+1" there. Other writers probably rely on it for files the program reads back itself, where an added apostrophe would be wrong.

So I'll add a separate appendExportField for files meant for spreadsheets. If a field starts with one of =, +, -, @, tab or CR, it gets a leading '. After that the usual CSV quoting applies to the whole result. That is why "\rx" becomes a quoted "'\rx", and why the HYPERLINK example ends up quoted with its inner quotes doubled. For the mapping back to hold, a field made of apostrophes followed by one of those characters also gets one more: "'=x" becomes "''=x" and "''-x" becomes "'''-x". Then exportedText only has to drop one leading ' to return the original. Fields like "a=b" and the empty field are left alone. The export line writer probably still needs its per-field call switched to the new function. The surname is typed text as well, so it goes through the same path.

The header stays as it is, byte order mark included. The existing test that compares the export with the insight should build its expected name field with appendExportField, matching what the writer now emits. I'll also extend the appendCsvField table with "say \"hi\"" and "=1+1". That pins down that plain quoting doubles quotes correctly and never adds an apostrophe.

A new test should cover each trigger character and the CR case that also needs quoting. It should cover the stacked-apostrophe cases, a field where = is not first, and the empty field. Where the output isn't quoted, it should check that exportedText gives back the input. Finally, it should export a line for surname "=" and check that it starts with "'=" followed by the name and a comma.